When drawing is lazy, every "save cursor" operation walks through all the operations queued since the last walk, just to keep the tracked cursor current. Programs that save and restore the cursor often, such as ones redrawing a status line, pay that cost on every save. Saving should be cheap, and the cursor should be worked out only when a clear actually needs the saved position.

Today `screen_op` handles `ScreenOp::SaveCursor` by calling `catch_up`. That walks the queue from `followed` to `used` through `follow`, then sets `followed` to `used`. The saved cursor only matters when `screen_clear` tries to take back the operations before it, so this work is wasted whenever no clear comes. I will make a save only note where it sits: set `saved`, set a pending flag, and record its byte offset as `last_save`. `screen_clear`, after `same_console`, will then follow the queue once. It stops just past the last recorded save, not at `used`, so the saved x and y are the ones that save saw. Following all the way to `used` would be needless, because later moves would not change what was saved. It would also repeat the cost I am trying to remove.

The edge cases: an empty queue or no pending save returns at once. The pending flag must be cleared when `make_room` resets the queue, next to `followed`. It must also be cleared once the follow has run, so a second clear does not walk again. The header comments and the `catch_up` declaration go. Tests should check several saves followed by cursor moves and then a clear: the saved position must match the last save, not the final cursor. A clear on an empty queue should be checked too.